Each test program starts the shell and screen with its own copy of the setup. The copies differ: some never check that the screen mode was actually set, and each builds files beside the executable its own way. I want one shared setup that every suite uses, which fails clearly when the screen does not come up.

Today `StartScreen` keeps `result` as a local, captures it by reference into `onInit`, runs `StartShell`, and returns -1 if the shell did not start. Each test file still wraps this, or its own `onInit` lambda, in a private `ShellEnvironment`. Those wrappers drift apart: one only checks that `StartShell` returned true and ignores the `Screen` result, and another asserts `!= -1` in the environment and then re-checks `== 1` in every fixture's `SetUp`. I will add a shared `ScreenEnvironment` to the test app. It takes the full-screen flag and an optional folder. Its `SetUp` asserts `StartScreen(...) == 1` and creates the folder, and its `TearDown` calls `muDraw::Release`. Next to it goes an `ExeFile` helper for paths beside the program, so the per-file `GetExeDir` concatenations go away.

The shell must not start twice. So `StartScreen` keeps `called` and `result` as statics and returns the cached value on any later call. That also means the lambda no longer captures `result`. A failed shell still leaves -1, and later calls do not retry. The callers' per-fixture `ASSERT_EQ(screenResult, 1)` checks and their own environment classes can then go. A test should pin down that each suite still runs on a 640×480 screen, and that a failed start stops the run.